The fake feed service used by our tests and the offline demo only speaks plain HTTP. That means nothing exercises the client's HTTPS path end to end: handshakes, certificate checks, feeds cut off mid-stream over TLS, or redirects between http and https. I'd like the fake to optionally accept TLS on the same port it already serves plain requests on, presenting a certificate the test supplies. Plain clients should keep working untouched, and tests should be able to tell how many TLS handshakes actually completed. Everything else (routing, pauses, resets, holds) should behave the same under TLS.

Right now `Serve` accepts a socket and hands the raw `intptr_t` to `ServeConnection`. That function reads the request with `ReadRequest`, which calls `FakeReceive` into a local buffer and appends it to the string. It then writes the scripted bytes and closes with `FakeClose`, or with `FakeAbort` for `reset_after`. No step has anywhere to put a session, so the socket handle has to become a small per-connection record. That record holds the socket, an optional `FakeTlsSession`, and any plain bytes that were already read.

I want TLS and plain on one port, so I need to decide from the client's first bytes. There is no peek, so I read the first chunk. If its first byte is 22, the TLS handshake record type, I create the session and loop. Each step I call `Handshake`, flush whatever `TakeRaw` produced, and read more until the step is done or failed. Otherwise I keep the chunk in `pending`, and the request reader consumes it first. In that case `ReadRequest` has to skip `FakeWait` while `pending` is non-empty, or it would block on data it already holds. I count a TLS connection only once the handshake reaches done, so the count means "completed", not "attempted". I copy the identity under the mutex at the start of each connection, so setting it takes effect from the next connection and never races a session in progress. If `FakeTlsSupported()` is false, or no identity is set, I skip the first read entirely and the old plain path is unchanged.

Receiving gets its own helper. It returns the count of plaintext bytes appended, 0 when the client ended, -1 on failure, and `kFakeWouldBlock` when a read produced only non-application records. It drains `ReadPlain` until it needs more input. An empty read covers two different cases: an empty read that follows decrypted data just ends the loop, while an empty read with nothing decrypted at all is the close_notify, which I report as 0. After decrypting I flush `TakeRaw` in case the session has something to send back.

For sending, I split the byte loop out as `SendRaw` on the bare socket, and make `SendBytes` encrypt through `WritePlain` first when a session exists. The pacing logic (pause, byte gap, hold) keeps using the raw socket through `WaitOn`. Those modes only drop whatever the client sends or notice that it closed, so reading ciphertext there does no harm. A `reset_after` response still aborts the socket with no close_notify. That is the point: it simulates a truncated TLS stream, and I'll leave a comment saying so. A normal finish calls `Shutdown` and sends its close_notify before `FakeClose`.

One path needs a look. When a response is chosen before any request is read, the `chosen` branch in `ServeConnection`, the session start is skipped. So a TLS client on that path gets no handshake; I need to check what that branch is used for. The header needs the `Connection` struct, the new declarations, `<memory>`, and the fake TLS header. The command-line wrapper can then accept cert and key files and call the new setter.

Tests should cover these cases:
- A plain request and a TLS request on the same port both get their routed responses, and the TLS-completed count is exactly one.
- The recorded request text is the decrypted text.
- A `reset_after` response over TLS ends without close_notify, while an ordinary response ends with one.
- Setting TLS mid-test leaves earlier connections plain.
- A client that sends a handshake when no identity is set is treated as plain.